The results fill currently does both the size grouping and the byte-by-byte content comparison in one call. That couples two different jobs. Callers should be able to run the size-group fill alone and then run the content check as its own stage over the groups that survive. Progress reporting should still work.

Today StartFill's worker calls RunResultsFill with a batch callback, a 0, and progress.get(). RunResultsFill probably does the content comparison itself when it gets a progress pointer. That bundles size grouping and content checking behind one entry point, with a trailing pair of arguments that only some callers need. I want the fill to stop at size groups. The worker should then call ContentCheck::Run on result.rows with the same stop flag and the progress object, and only when the fill completed. The result goes back into completed, so a cancelled check still skips SelectionRules::SameFiles, as a cancelled fill does now. The check runs only when progress is set. That matches the old behaviour, where the comparison probably depended on the progress pointer.

The batches already posted through OnFillBatch come from the size stage. I still need to look at whether later filtering in the check reaches the window only through the final rows. The command-line main and the test helper change the same way: fill first, then the check, chained with &&. The tests should pin down that the groups come out identical with and without the split. They should also check that stopping during the check reports the run as not completed.